Control identifiers that a skinned dialog is given are never handed back when the dialog is destroyed. Each kind's range fills up over the life of the runtime, and windows opened later get no identifier at all. Identifiers should be reused once the dialog that held them is gone.

Today each `Kind` in `SkinIdRegistry` keeps a `next` counter. `Identifier` returns `IdentifierBase(kind) + next` and bumps the counter, and nothing ever lowers it. When the counter passes the range, the registry refuses with 0 and logs once. So a long session that opens and closes windows runs out even though few of them are alive. A counter alone can't be rolled back when a dialog in the middle goes away. I'll replace it with a set of taken identifiers per kind. Allocation scans from the base for the lowest free id below `IdentifierEnd`, and falls through to the existing out-of-range refusal when none is free.

I also need a `Release(dialog)` that erases that dialog's keys from `ids`, frees their ids from `taken`, and clears its `refused` entries. Otherwise a new dialog reusing the same address would never get its refusal logged. `CSkinDialog`'s destructor must call it with the same pointer it registers under, the `QWidget*` cast. A test should fill a range, show that a second dialog gets 0, destroy the first, and check that a later dialog gets the base id 0xE100.